The platform layer's functions and types are spread over two namespaces, `viewer_platform` and `terminal`. Most files add a local `vp` alias to reach the first and spell the second out in full. Callers have to remember which namespace holds which name. For example, `Session` and `ReadsUtf8` live in `terminal`, while `StopRequested` and `ChangeWaiter` live in `viewer_platform`. Everything under the platform directory should be reached through one namespace, named for that directory, so call sites read the same everywhere and the per-file aliases can go.

Right now this file opens with `namespace vp = viewer_platform;`. It calls `vp::HoldReserve`, `vp::StopRequested`, `vp::OutputGone` and `vp::EarlierLimit`. It also takes a `terminal::Session&` in the `Tail` constructor and calls `terminal::ReadsUtf8(true)` when building the title. That is two prefixes for what is really one layer. The split seems to follow which header a name came from, not any difference a caller cares about. I want a single `platform` namespace that matches the `platform/` include paths.

I'm folding both namespaces into `platform`, not keeping `vp` pointed at it. An alias per file only hides the inconsistency, and it still leaves `terminal::` spelled out beside it. With one short namespace the alias saves nothing, so I drop it and qualify each call directly. In this file that means removing the alias and rewriting the `Session` parameter, the title's `ReadsUtf8` call, and the five `vp::` calls. Behaviour stays the same. Only the qualification changes.

The same rename has to reach every user of these names. That includes the `Tail` header's `Session&` member and `ChangeWaiter` member, the followed-file, stream-showing and shared-output sources, and the error-reporting helper. The shared output also calls an unqualified `InSystemCharset`, and I plan to qualify it as `platform::InSystemCharset`. The platform headers and their implementations need their namespace blocks renamed too, and I should check that nothing else declares a `platform` namespace that would collide. There is nothing new to test. The existing build and tests should pass unchanged, and a full rebuild should turn up no leftover `vp::`, `viewer_platform::` or `terminal::` reference.